When the window is started with more than two paths, the extra ones are dropped without a word and the user may be comparing files they did not mean. Three or more paths should instead be answered with the usage and a message that names how many paths were given, with or without "--". Opening with a single path, as a file manager does for a selection, should be a documented form: the usage and help text should say that LEFT alone goes into the left box.

Today IsWindowCommand returns true for the merge window's arguments, and otherwise walks the words: a "--" makes it a window command and an option word does not. A run of three or four bare paths probably reaches the window that way, which seems to take the first two and ignore the rest. The synopsis reads "[LEFT RIGHT]", so one path is not described at all, even though the window now has a way to open with one path in the left box.

I want IsWindowCommand to return false as soon as WindowPaths reports more than two, before the word loop, so the arguments fall through to ParseArguments. There, once help, version and the merge-without-compare case are handled, I add a check for the no-compare case where every argument is a path, meaning paths.size() equals the argument count minus the "--" words. That case gets its own EUsageError: "the window compares two paths, LEFT and RIGHT (or opens with one in the left box); %1 were given", filled in with the count. If any real option is mixed in, the existing "options other than --help and --version need --compare" message still applies, because it is the more accurate complaint. Because "--" is excluded from the count, "-- a b c d" is reported as 4.

The synopsis becomes "[LEFT [RIGHT]]" and the help text explains that LEFT alone goes into the left box. The help test that checks the start of the usage must take the new first line. The mistake table should gain three bare paths, which must give the full message with 3, and "--" followed by four paths, which must say "4 were given". In both cases the reply goes to stderr with the program prefix and nothing on stdout.